The command-line params load, write and diff reuse the parameter manager's engine outside the window. When the serial port is already in use, the engine reports this straight to the program's message line instead of through the port exchange it is driving. The limits for the data number prompt also live only inside the engine. Busy-port reporting should go through one channel for every front end, and the limits should be shared so window and command line agree.

Today `runJob` in `ParameterManager` checks whether `exchange_.begin()` opens the port. If it does not, it calls `program_.ShowMessageLine` with one of three texts. The pending-command slot gets `kBusyCommand` and has `PendingCommand` and `PendingDescription` cleared. The write slot gets `kBusyWriting` and the rest get `kBusyLoading`, each followed by `finishOperation()`. The exchange already decides that the port is busy, so it should also be the one to say so. I'll route both calls through an `exchange_.showPortBusy(text)` and leave the slot texts and the cleanup untouched. That probably lets the exchange report the refusal the same way for its other users, and lets a command-line session receive it where its other output goes, without the engine knowing which front end it serves. That new exchange member still has to be written.

`editDataNumber` builds its range from a file-local `kDataNumberMaximum`, while the window's slave-address and timeout prompts pass literal ranges. I'll drop the local constant and use a shared `kDataNumberRange`, the same way the window moves to `kSlaveAddressRange` and `kTimeoutRange`, so the command line's option checks can use the same limits. The prompt should still start from 1. Tests should pin that a busy port sends the matching text through the exchange and starts no job, with the pending command cleared. They should also check that the data number limits are unchanged.